Some stream error messages are always in German, and others are always in English, whatever interface language the user has picked. Examples are "class not registered", "store method not found" and the generic read error for a damaged matrix record. These messages reach users when a file fails to load or save. They should follow the interface language like the other messages already do, so the user sees one consistent language.

In this file, CheckPointStorer builds its two EClassNotFound messages from fixed German QStringLiterals. ReadMtxFromStream throws EStreamError with QString::fromLatin1(SReadError) when rows or cols are negative, or when rows times cols exceeds the int32 maximum. Those texts ignore the language choice. The same German literals are repeated in the registry code, including WriteStreamObject and ReadStreamObjectBody. I could wrap each literal in InterfaceText where it stands, but the class-not-registered and storer-not-found messages appear in several places. I would rather have one declared helper for each, ClassNotRegisteredText and StorerNotFoundText, and one StreamReadErrorText next to BinReader, and call those here. That keeps the German and English pairs in one place.

The checks themselves stay as they are. The conditions, the CheckCount call and the exception types remain unchanged, and only the message text changes. Other SReadError users, such as the depth cable reader and the picture ReadCounted, should move to the same helper. I still need to check whether anything else compares against the old SReadError text. A test should read a matrix header with a negative row count under each interface language and check both the exception type and the localized message. It should also check that writing an unregistered point class gives the localized "not registered" text.